The end-to-end tests for the installer each carry their own copies of the message-box and window-title texts. They also each have their own way of finding, reading and answering a box. The confirm-dialog suite in particular has private helpers and spells its Japanese messages out inline, with the destination path pasted in by hand. When a message or the title changes, every suite has to be edited and they drift apart. I want every suite to check the same texts from one place and to find and answer dialogs and boxes the same way. A wording change should then mean one edit.

Today the confirm-dialog tests run the dialog in-process. A driver thread waits for it with WaitForDialogWithControl, keyed on the expected title and the IDC_SELECTDIR_EDIT control. Boxes go through a local SeenBox, which wraps a view plus an `appeared` flag. The caption and title come from BoxCaption() and ExpectedWindowTitle(), leftover boxes are checked with FindOwnBox(), and kNoSpace is defined at the top of this file. The expected texts are literals: "D:にはインストールできません。", the same with the CD-ROM path, and the two-line not-fixed-drive question with the target spliced in before "にインストールしますか？". The other suites keep their own duplicates of the same kind, such as kFailedWriting, kFinished and kCancelQuestion.

The fix is for this file to lean on the shared support. The texts, kNoSpace included, should live once beside the box and window helpers, and the test should only say which message and which path it expects. The other suites are moving the same way, onto a common run fixture and shared message constants. So this file should use the same names (kWindowTitle, kBoxCaption, MessageBoxView) rather than keep a parallel set. I'd rather not keep the local wrappers as thin adapters. That would just hide the duplication.

The waiting and answering helpers must work for an in-process dialog as well as for a child process. The other suites are to call WaitForConfirm with process.pid. Here I can pass GetCurrentProcessId() to WaitForConfirm, AnswerBox and FindBox. For FindBox I pass false as the second argument. I believe that means "look now, don't wait", but I should check its declaration. That removes the title-plus-control search entirely. The dialog is then found the same way the other suites find it.

Inserting the path needs care. In the "cannot install" text the path leads. In the not-fixed question it sits after a first line and a newline. In the fault suite it sits inside quotes. So a path helper like WithPath has to fill a placeholder at the right spot, not just prepend. Each existing expected string should come out byte-for-byte the same, and a test that fails because of a misplaced marker would be confusing.

Dropping SeenBox also drops ASSERT_TRUE(seen.appeared). If no box shows up, the shared AnswerBox probably returns an empty view. The text, icon and owner checks would then all fail, so the test still fails, just less pointedly. I should look at what AnswerBox does on timeout. If it already reports a missing box, nothing is lost. If not, a short check on the text being non-empty could stand in. MissingDriveAsksThenFindsNoSpace answers two boxes in a row, so the second AnswerBox call must wait for a fresh box and not re-read the first.

The tests themselves keep their meaning. The title equals the shared window title. Info boxes carry the shared caption, the information icon, the dialog as owner and only OK. The not-fixed question carries the warning icon and Yes/No. After a refusal the dialog is still open, no further box is present and OK was never acted on. What the rewrite should pin down is that the texts the program shows match the shared constants, with the path at the right position. Then a wording change breaks in one place and gets fixed in one place.